When an application runs an UPDATE through a cursor from a cached connection's sql(), a row read earlier still yields the stale object. It should be reread, as it is after sqlNonQuery. This should hold whether the cursor is made before or after the query.

Today Cursor::execute only checks the state, calls impl->execute() and sets the state to EXECUTED. So a statement the application runs through a cursor takes no turn of the connection's write-unit gate. It can land inside another thread's object write. It also is not counted as a change of what the connection read before. sqlNonQuery's statement probably runs in such a turn, which is why it behaves correctly. I want the cursor to behave like it. I'll mark the cursor rather than wrap at the connection: CachedConnection::sql hands the cursor back, and the application calls execute later. A cursor created before the query and executed after it must count too. So the turn has to be taken at execute time, not at sql() time.

The cursor gets a pointer to a Connection. CachedConnection::sql points it at the inner connection. Execute then holds a WriteUnitGate::Turn on that connection around impl->execute(). Reopen clears the pointer, so a reused cursor runs in no one's turns. Cursors with no pointer keep their current behaviour. The test should use the three ways (sqlNonQuery, a cursor made after the query, a cursor made before it) and expect a salary of 5 on reread through the row's pointer.